The MDX reader refuses any model in which a vertex's normal index is above 161, the last entry of the normal table. At least one real writer rounds normals to indices 162 and 163, so models from that tool cannot be opened at all. Such files should load. Out-of-range normals should fall back to pointing straight up, every other part of the model should read as before, and the user should get one warning saying how many vertex normals were affected. That way the model is usable and the oddity is still visible.

Right now, when the reader walks the frame section and meets a vertex whose normal index is above 161, it rejects the whole file. The corrupt-file table expects an error such as "frame 1 vertex 3 has normal index 162 above 161". This treats the index as corruption. In practice it is a writer quirk: at least one real writer rounds to 162 and 163. Any file from that writer is refused even though its geometry, frames and GL commands are all sound.

I want to stop rejecting and substitute a normal of (0, 0, 1) for any index past the table, then keep going. I'll count those vertices across all frames and add a single summary to the model's warnings instead of one message per vertex, since a file from such a writer could hit this many times. The text I'm aiming for is "N vertex normals name an index above 161 and point straight up instead". The alternative would be to clamp to 161, but that silently uses a normal from the table that has nothing to do with what was written. A fixed up vector is easier to recognise and to state in the warning. The boundary has to stay exact: 161 still looks up the table normally, and anything above it, including 255, falls back.

In the tests, the two normal-index rows come out of the rejects table. A new test sets index 162 on one vertex in frame 0 and 255 on one vertex in frame 1, which covers both frames and both ends of the out-of-range values. It then checks three things: the model loads; both vertices get exactly (0, 0, 1); and a vertex at index 161 still matches mdx_normal_table[161]. Finally, the warnings vector should hold exactly the one message with a count of 2.